The check-recorder tests are meant to prove that a check's workers run on the service's own thread pool rather than Qt's global one, which painting shares. Today's check only looks after the run has ended, so it would pass regardless. The test should catch workers on the wrong pool.

Right now everyResultIsStoredAsItArrives waits until all 40 rows are stored and then compares QThreadPool::globalInstance()->activeThreadCount() with 0. By that point the run is over and every worker has returned, so the comparison passes even if the workers had used the global pool. Asserting a zero global count while a run is active would also be weak: other Qt code may use that pool, so a nonzero count would not prove a fault. I want a positive check, taken while the workers are provably busy. That means asking the service itself for its active worker count, the same accessor the main-window lifetime test now uses.

secondRunIsRefusedWhileOneRuns is the right place because its responses are FixtureResponse::stall(), which holds the workers in their waits. I first wait for m_engines.waitForRequests(1, 30000) so that at least one worker is in its wait. Then I assert that m_recorder->service()->activeWorkerCount() > 0 before trying the refused second start. The 30 s bound matches the generous limits elsewhere, so a busy machine does not fail the test. With the old assertion gone, the QThreadPool include is no longer needed.